Every packet the reader thread reads costs heap work: a fresh transfer is allocated and freed, and tracking it while it is in flight allocates a set node. On a hot read path this overhead adds up. Reading a packet should cost no allocation in the steady state.

Right now LibusbDevice::transfer allocates a libusb_transfer per call and frees it on return. It also records the transfer in in_flight_, a std::set guarded by mutex_, so release() can cancel it, and every insert into that set allocates a node. For the reader, that means allocations on each packet. Transfers here are synchronous and libusb allows a completed transfer to be refilled and resubmitted, so each thread can keep one transfer and reuse it. That part lives in the implementation file.

In this header, in_flight_ becomes a std::vector instead of a set. It only ever holds one entry per thread currently inside a transfer, a handful at most, so a linear find and erase costs nothing worth noting. Once the capacity has grown, push_back stops allocating. The implementation has to switch from insert to push_back and erase by finding the element, and any code in release() that walks in_flight_ probably needs a look. A test should run a transfer racing with release() and check that tracked transfers are still cancelled and removed.